When a layout file fails to open because its XML is cut short or damaged, the error message gives no reason. Users should be told that the file ends early or is damaged, and on which line, so they can find and repair the problem.

Today the engine bridge's GetFileFailure passes only a path and an error code out of LastFileFailure. That code is an errno value, NotRegularFileError, or 0. A layout whose XML is truncated or malformed has no errno, so the dialog's reason paragraph comes out empty. The failure record is gaining a line field and two engine-side reasons, XmlEndsEarlyError and XmlDamagedError, at -3 and -4. I thread the line through GetFileFailure as a third out-parameter and copy failure.line. I add static_asserts so the EngineApi constants stay equal to the engine's, as is already done for NotRegularFileError. Numeric agreement is the whole contract, because the UI side compares the value it receives against EngineApi's constants.

The default GetFileFailure in EngineApi has to zero line as well. The UI's ReadFailure then picks up the line, and ReasonParagraph formats ERR_XML_ENDSEARLY and ERR_XML_DAMAGED with it. Those strings still have to be added to the text tables. The XML reader probably also needs to call FileFailed with the line. A test should load a truncated layout and a malformed one, then check that each reports the right code and a nonzero line. It should also check that errno failures still report line 0.